In the fake XSI host's fault bookkeeping, a fault that names only its operation, with no call number or other condition set, should raise at that operation's very first call. The failed call should leave state untouched. Tests depend on this simplest form of fault injection behaving predictably.

The test TheFirstArmedDecidesAndClearingForgets already checks that after clearing, the operation count is zero and a PutName succeeds with nothing recorded in FiredFaults. It does not check what a minimal Fault does, one with only `operation` set to "PutName". Such a fault should fire on the first PutName it meets. It should throw HostFault, and the object's name should stay at its earlier value "b". The matching code probably treats unset fields as "match anything" and an unset call number as the first call. I still need to confirm that in the fault-matching code, and make it so if it doesn't hold.

The test goes at the end of the existing test, after clearing. That way it also covers the case that matters: PutName(L"b") has already run since the reset, so "first call" means the first call after the fault is added, not the first since the reset. It adds the fault with AddFault, expects PutName(L"c") to throw HostFault, and checks that GetName, read through ToUtf8, still returns "b". That last check shows the fault fires before the write happens.